The command-line tool cannot edit a scene's background tables. I want three commands: set-subtile, set-metatile and set-attribute. Each changes one quarter of one entry for the scene's tileset. A quarter or palette out of range must be refused and leave the ROM unchanged. This lets shell scripts make the same table edits the background editor makes.

The byte-argument reader (byteArgs) and the single-edit ending (finishEdit) live in an anonymous namespace in the file that runs set-property. byteArgs checks each value with readHexByte, as the editor's boxes do. finishEdit returns kExitOk without writing on NoChange, prints the refusal reason (or "The value was refused." when there is none), and otherwise saves the ROM. The new commands live elsewhere and need both helpers, so I'm moving them into the shared argument file next to openSceneArg and hexArg, with declarations in its header. I'm also inlining the one-line byteArg wrapper so I don't keep a third helper around. The alternative is copying the helpers into the new file, but then the byte parsing and save rules could drift between commands.

Behaviour must stay the same: "1FF" still gives a usage error with exit code 2, and a refused edit still leaves the file untouched. The command table grows to 33 entries, and the usage text explains QUARTER. A test should edit all three tables and compare them after decoding the scene. It should also check the exact refusal messages for a quarter of 4 and a palette of 4, and confirm that the file's bytes did not change.